The ORV event-file import needs tests for two reader fixes. A header period end given as a bare date should cover that whole day, and be reported to its last second. An end with a time of day should stop at that time. A key or time column (arid, eventid, sta, itime) carrying the wrong kind of value should be refused with a clear message, not loaded as something else. The test fixtures cannot build such files today. They need other type codes, any period end, headers and records changed together, and version 1.0 files. Without them these cases go unchecked.

Today the fixture header builds an event file with fixed type codes. The origin dump is eventid string and origintime float. The arrival dump is arid (code 3), eventid and sta (string codes) and itime (code 6). The arid is written inline as a 5-byte field with a little-endian int32 starting at offset 1. The helper for the PET period file always ends the period at 12.11.2026. The other rewrite helper only unpacks an archive and edits each dump's station entries. It reads the header as version 1.1, reads the field list, changes every station, writes the header back and appends the rest of the member unchanged.

The reader is getting stricter in two ways. First, it reads the header's end date as the whole last day when there is no time of day. An end like 12.11.2026 12:00:00 ends exactly there. Second, it checks that the key and time columns come with type codes that carry their kind. A test for an arrival "past noon" needs a file whose end has a time of day. A test for the "имеет тип ... а в БД ORX оно ..." message needs a dump whose arid, eventid, sta or itime has another code. The existing helpers cannot make either file.

I'll make the type codes a parameter. The default is the export's own set of 3, 1, 1, 6, so every current caller builds the same bytes. The encoding moves into one function chosen by code. String codes get a counted cp1251 string. Code 3 gets the 5-byte integer. Anything else gets an 8-byte double, so a date-coded itime is written as the day serial as a float. This covers the cases the tests need. It does not encode other integer codes as integers, so tests should stick to codes it handles. The eventid code applies to both the origin and the arrival dump so they stay consistent. The PET period helper gains an end date and the types, and passes both through.

For the rewrite I'd rather widen the one general helper than add another for each case. The change callback now gets the whole orxheader plus the record bytes. Callers can change the period, the field list or the records in one pass. The records are read before the callback and written after the new header. The current station-code change then becomes a short lambda over h.stations in the test file.

Version 1.0 output is the delicate part. That layout starts with a counted "ZIP" instead of the 1.1 marker and keeps the table and counts. Next comes one 8-byte station code, a length byte plus Latin-1 text padded with zeros, then the period and the field list. I build the 1.1 header with the station list cleared and then splice it. The first 4 bytes become "\x03ZIP". I keep 140 bytes, insert the code, and keep the next 16 bytes of period. Then I skip 4 bytes, which are probably the now-empty station count, and keep the rest. The code must be taken from the first station before the list is cleared. value(0) keeps an empty list from crashing.

The tests should pin down several things. A bare-date end accepts arrivals on the last day and names it with 23:59:59. An end at noon refuses a later arrival with the exact message quoted above. A mistyped key field is refused with the member, field, type and kind named. A version 1.0 file of PET with a given end imports under the same rules. The default-typed files must still import as before in both backends.